The browser window's list view, preview and status bar are loose members of the form, and code elsewhere reaches straight into the form's controls. For example, the slide-show host rearranges the CD toolbar buttons itself. This makes the form hard to reorganise. I want these panes owned together as one unit, and I want outside code to ask the form to do things instead of handling its controls. Find, selection, status and slide-show behaviour must not change.

The find code works directly on ListView1. FindMatcher takes a reference to ListView1->Items() and returns a lambda that, according to findKind_, tests each item's caption, description or keywords against the search. SelectFound runs browse::FindFrom over the item count. FindNext starts from the selected index and, for keyword searches, narrows to exact keyword matches. The selection helpers, WMSelectionChanged, UpdateStatusBar and StartSlideShow use the same bare members, and so do KVPreview1 and sbBrowser. The slide-show host's MoveCDControls goes further: it lists the form's CD buttons and reparents them by hand. I plan to gather the list view, preview and status bar into one panes_ member and give the form its own MoveCDControls, so the host only forwards the call. This is simpler than adding accessors one control at a time, and it keeps the form in charge of its own layout.

In this file every use of ListView1 goes through panes_. The logic stays the same. The lambdas still capture this and the items reference, and that reference still lives in panes_.ListView1, so it stays valid as long as before. The rest of the browser's sources need the same rename, which is why they change alongside. The form header probably needs the new member and method too. A test should pin down that the find behaviour is unchanged. A name search wraps around the list. Description and keyword searches stop at its end. Find-next with nothing selected starts from the top. When nothing matches, the current selection stays as it is.